The quiz window ("Test Yourself") is implemented by a class called Form4 in practice/Form4.h. The name says nothing about what the window does, which makes the code and tests harder to read. It should have a descriptive name, and every user of it should be updated to match.

Form4 is a QDialog that runs the "How well do you really remember ?" game. It is used from several places: the main window's Test Yourself action, its close handler, the screenshot tool, the benchmark, and several tests. This test file includes practice/Form4.h and checks that, after clicking Command4, the active modal widget is Windows::existing<Form4>() before closing it. I am renaming the class and its header to QuizDialog and updating every include and template argument in the same pass. That way nothing keeps the old name and the build stays consistent. I am not adding a typedef alias, because it would keep the meaningless name around.

I deliberately keep setObjectName("Form4") and child names like "Timer1" unchanged. Tests and click("Command4") look widgets up by object name, so this is a type rename only and should not change behaviour. The existing tests should keep passing unchanged apart from the renamed type. The modal-widget check in this file should still find the open quiz.